Today a guarded write keeps the save's one file open and rewinds it on every Reset. Only the command line's writes should do that. The editors' writers open the save anew before each hero, and they should get exactly that: a close and an open each time, as they ask.

Right now MarkedSave rewinds whenever keepOpen_ holds. That is the case when the file open at the start of the write is the one at the save's path. A Reset asked with the same record size, and for writing when it writes, then just moves back to byte 0 instead of closing and reopening. This fits the command line, which opens the save once for the whole write. The editors' writers, though, ask for a fresh open before each hero, and with the rewind they silently get something else. So WriteGuarded needs to know which behaviour the caller wants. I'm adding a SaveReopens parameter with the values Opens and Rewinds, and Opens is the default. The default keeps the editors' existing calls unchanged, and only the command line's WriteSave passes Rewinds. MarkedSave gets a rewinds flag that Rewind checks together with keepOpen_. When the flag is off, Reset opens the file as it always has.

I'm keeping the choice per caller rather than working it out from keepOpen_, because in both cases the same file is open. The comments above MarkedSave and WriteGuarded need to say which callers rewind. The count test for a written hero has to rise from 2 + 1 + 51 to 2 + 2 + 1 + 51, to cover the close and the open before each hero. A test on the command-line path should check that it still does no reopen.